When two competitors share the same name, team, registration and airspeed, the results can pair each one with the wrong crew row of a route. The rows are matched only in their order, so a twin may get the other twin's route sums. Each competitor should get the crew row of its own starting number on that route when that row carries its name. Identical entries must not swap results.

Today pairWithCrewRows matches each competitor to a route's crew rows by identity alone. It first looks for a row with the same Jmeno, AK, Imatr and PVR, and then for one with the same name only. Equal crews are paired in their order, using the used flags. A crew has a starting number per route in PorStN[route - 1], and each row has its own PorSt, but neither plays any part in the pairing. When two competitors are identical, the order in which they appear in jm decides which row each gets, and that order can be the reverse of their starting numbers.

I am adding a first pass over all competitors before the identity matching. It claims the row whose PorSt equals the competitor's number, whose PVR is above 0 and whose Jmeno matches, if that row is not yet used. Requiring the name match guards against a stale or shifted number grabbing a stranger's row. The existing identity and name passes then run only for competitors still unpaired, so rows claimed by number are never reused. Running this as a full pass first matters: a later competitor's number-matched row must not be taken earlier by someone's identity match. The function comment and the VypVysl documentation need the new order. A test should add two identical crews with swapped starting numbers and check that each gets the route sums of its own row.